Compiling a plain element builds a fresh end-tag string for every element, and the walk copies that string onto its stack. The end tag should instead be written from the tag name as it already appears in the template, including when the name comes from a static `is` rather than the element's own name. The output must stay exactly the same while compilation does less copying.

Today `compile_plain_element` returns an `OpenBody` whose `end_text` is a `std::string` built as "</" + name + ">". `open_level` moves it into a `BodyLevel`, and `compile_body` writes it once the level's elements run out. An empty `end_text` doubles as "this body is a list of its own, write nothing". That costs one heap string per element. It also ties the end tag to `tag.name.content`, which is wrong once the name can come from a static `is` on a `y-element`.

I will store a `std::string_view` `end_name` and write "</", the name and ">" as three `text` calls that the writer merges with the surrounding text. Because the view's emptiness should not carry the "no end tag" meaning, I am adding an explicit `has_end_tag` flag. `open_level` takes an optional name, and `compile_body` passes `std::nullopt` for its own list. The view must stay alive for the whole walk. It points into the AST, either the tag name or the `is` value. I still need to check that nothing erases or moves the `is` attribute before its end tag is written. Tests should pin down byte-identical output for nested plain elements, the depth limit, and a `y-element` whose end tag uses the `is` name.